Tests that swap Win32 calls restore them in different ways. Some use the guard, one uses a log-only scoped class, and the tray and listen tests reset by hand, so an early assertion failure leaves fakes in place for later tests. Every seam should be restored the same way, whatever happens.

Today CallsGuard takes the setter as a template argument, so callers spell out both the calls type and the setter, as in CallsGuard<FileSystemCalls, SetFileSystemCallsForTesting>. The log header has its own ScopedLogFileCalls. The tray and listen seams return nothing at all (SetTrayCalls, SetListenCalls), so their tests reset with a trailing call that an ASSERT exiting the test skips. I want one guard that reads well at every use. I'll pass the setter as a constructor argument and store it in a function pointer. Class template argument deduction can then work out Calls from the setter, giving const CallsGuard fake(SetLogFileCallsForTesting, {...}).

For this to work, every setter has to return the previous calls and share one signature. So SetTrayCalls and SetListenCalls become Set*CallsForTesting and return what they replace. ScopedLogFileCalls goes away. I'm not fully sure deduction works with a braced second argument. The first argument alone should fix Calls, and the braces then initialise it. Copying the guard would restore twice, so I delete copy and assignment. Tests should show that a later test sees the real calls again even after an earlier one stops at a failed assertion.